A portrait matte far larger than its photo is accepted today if its shape matches, for example a 9000×9000 matte on an 800×600 photo. Such a matte cannot belong to that photo. It should be ignored on every road a matte comes in by, including the camera road.

Right now MatteFitsPhoto checks three things. All four sides must be positive. The matte's shorter side must be at least 16, or the photo's shorter side when that is smaller. The two shapes, taken either way round, must be within a factor of 1.5. Nothing limits how big the matte is. A square 9000×9000 matte against an 800×600 photo has a shape ratio of 4/3, so it passes and gets scaled down onto the photo, even though it is plainly not that photo's matte. I want to cap the matte's pixel count at four times the photo's. Comparing areas fits better than a per-side limit, because the shape check already lets either orientation through. Mattes at or below four times the photo's pixels still pass.

The header comment has to describe the new bound as well. A camera-road test should pin down several cases against an 800×600 photo. 400×300 and 300×400 are kept at their own size. 9000×9000 is dropped. 3×500 and 12×9 are still rejected by the existing checks.